The file that sets the application's language is Linux-only today. It uses glibc's per-locale message facilities (locale_t, strerror_l), so on other platforms it probably does not build, or behaves wrongly. The language switch and the system error text should work on every platform we ship. On Linux, error texts should keep following the chosen language as they do now. Elsewhere, error texts may stay in the system's own language, but changing the toolkit language and asking for an error text must still work.

Right now SetToolkitLanguage installs or removes the Qt German translator. It then sets a file-static locale_t Messages to either a German or an English messages locale. SystemErrorText uses qt_error_string while Messages is null, and otherwise uses strerror_l with that locale, converting from UTF-8 and trimming. Both locale_t and strerror_l come from glibc, pulled in through locale.h and cstring. The <clocale> include doesn't help elsewhere. So this unit ties the whole toolkit-language path to Linux, even though the Qt translator part is portable.

I want to keep the portable parts untouched and put the glibc part behind Q_OS_LINUX. I'll add two small internal helpers: one that picks the message locale, and one that turns an error code into text. Their Linux versions keep today's logic exactly. Their fallback versions do nothing and return qt_error_string. SetToolkitLanguage and SystemErrorText then call the helpers, so there are no #ifdefs inside the public functions. Messages, GermanMessages and EnglishMessages move into the Linux block. The includes move there too, and <clocale> is dropped.

I could have guarded the body of each public function. Two helpers keep that branching in one place, and the public functions read the same on every platform. On non-Linux, the return value of SetToolkitLanguage still depends only on whether German was requested and whether the Qt translator is installed, so callers see no difference. Someone still needs to check whether other files or the build config assume Linux-only compilation for this unit.

Tests should check three things. On Linux, switching to German and back changes SystemErrorText for a known errno. On other platforms, the file builds and SystemErrorText matches qt_error_string. And SetToolkitLanguage's result is unchanged.